The update report treats a terminal that took the whole stream but never said anything afterwards as "clean", and the batch counts as a success. Silence is not a verdict, so the report should not present it as one. A status that arrives mid-stream should not count as a verdict either. The clean column should show whether each terminal confirmed, failed, or stayed unconfirmed. Users who need a real answer should be able to pass `--require-verdict` so that silence fails the run. Each report should also carry the SHA-256 digest of the whole image file, so a run can be tied to exactly what was sent.

Today `UpdateRecord::clean` returns a bool. It is true outside the range, and true for any terminal whose outcome is "streamed" and whose reply is neither CHKERR nor FULL. An empty reply therefore passes as clean. `allClean` folds that into the batch result. In the report test, 127.0.0.2 streams and answers nothing, yet it is treated as done. That is the defect: the code cannot tell "said NEW or TERM" apart from "said nothing".

I will make clean a three-way value: yes, no and unconfirmed, with `cleanText` giving the column's text. No still covers "not streamed, CHKERR or FULL". An empty reply after a whole stream becomes unconfirmed, and anything outside the range stays yes. I considered adding a separate "verdict received" flag beside the bool. I decided against it because the report column and the exit code would each have to combine the two, and they could drift apart. Whether unconfirmed is acceptable is a policy of the run, not a fact about the terminal. So `passes` folds it in through `requireVerdict`, and `allPass` replaces `allClean`. The existing single-terminal test only needs the rename.

The harder edge is timing. A status byte that arrives while the stream is still going cannot be a judgement on that stream, whatever code it carries. In the test I will have the fake terminal send a status during the stream and check that the report still shows no verdict then. Only once the whole stream has arrived, 9 + 100 + 5 + 1 bytes, does it answer, before the connection closes. The test then waits for the finished report. The interrupted snapshot taken half-way must still list every terminal in the range as "interrupted", with the outside-range one left alone. The expected per-terminal pieces total in that snapshot moves from 9 to 17. Given the new note that `piecesTotal` is "of each terminal's stream", I need to confirm that the count is still worked out and reported the same way.

The report also gains `imageSha256`, taken from the whole file as read rather than from the data sent after the leading zeros. A fixed digest of the test image can then be pinned in the CSV. The record also needs the wave sizes, the stop threshold and `requireVerdict`. That way a retry built from a report runs the same way as the run that wrote it. With no waves and silence allowed, the tail of the row is two empty fields followed by "no".

Other places must follow. The CLI summary should say "streamed, no verdict" rather than "streamed clean". `--require-verdict` must make a silent single-terminal update exit 1. Anything that picks failed terminals for a retry should probably use `passes` instead of the old clean check. I also need to look at whether the report is written through a temporary file, since a killed run should leave only the final CSV behind.

The tests should pin down five things. A mid-stream status does not count as a verdict. The digest appears in the row alongside the empty wave fields and "no". 127.0.0.2 reads "unconfirmed" in its clean column. `allPass` is false for the batch because of the terminals that were not streamed. The single-terminal test must still report all passing.